Drawing GPS tracks gets slow when many logged points fall into the same pixel. This happens at wide views, and also when a logger stands still and records hundreds of fixes within less than a unit. Each tiny segment and each point marker is still checked pixel by pixel, or painted, one at a time. Repeated markers are skipped only when they repeat exactly. Such tracks should draw much faster, and the picture must stay what drawing every row would give. That includes a track that wanders back over itself and one that stands still for a while.

Today the painter has two ways of avoiding work. For a disc it skips only an exact repeat of the last one drawn: the same x, y, radius, colour and fill, held in lastDisc_. Otherwise it calls discChangesNothing, which walks every span row of the disc before deciding. For segments, lines() converts them to pixels and reorders them with inRounds on a grid of cells the size of the pen. It then calls segment for each one, and segment runs lineChangesNothing over every pixel within reach before it paints. A logger standing still produces points that differ by fractions of a pixel. lastDisc_ never matches them, and every short segment pays a full scan even when it lands on ground it has already covered.

For discs I want a cheaper test of whether one is already there. I will keep one bit per device pixel of the image, marking that a disc centre fell in that pixel. The bitmap is tied to the disc's shape: radius, colour, fill colour and fill mode, but not position. It is reset whenever that shape changes. It also has to be forgotten whenever something else paints over the image, since a later disc at the same place would then change pixels again. That means every path in segment that paints, and paintPicture too. Using this bitmap needs the device pixel of a centre. So the painter keeps its scale at construction: scaleLeft_, scaleTop_, kx_, ky_, plus the scale and shift of the painter's device transform. A picture at a device pixel ratio has more pixels than the logical ones. Centres outside the image are never marked.

Both pixel checks can also give up sooner. A disc's centre pixel, and the pixel holding a segment's end b, are among the pixels the full scan looks at. If that pixel is not already the colour being drawn, the answer is "changes something" right away. On a fresh stretch of track that saves the whole scan. Bounds have to be checked first, because b can lie off the image.

For wide pens, looking before painting costs as much as painting. When the pen is wider than one device pixel, I build a round pen rasteriser that writes straight into the image. This applies only when the device transform is a pure scale, equal in x and y. Anything rotated or sheared keeps the QPainter path. The rasteriser can refuse a segment, and then segment falls back to lineChangesNothing and drawLine. I am splitting the reach computation into lineReach so that lineOffPicture can share it. That way segments wholly off the picture never reach the rasteriser. The colour's rgb is worked out once per polyline, not once per segment.

Tracks are really chains of points, so lines() with its list of separate segments and its reordering gives way to polyline. Polyline draws consecutive points in order. Its callers have to change, and the header needs the new members and the changed segment signature. Callers that merge nearly collinear points before drawing need a tolerance. mergeTolerance gives 1% of the pen's device width, and zero for pens of one pixel or less. At that share the pixels whose centres an edge crosses stay a few in a thousand of those drawn. Whoever merges points should use it.

The existing GPS log test compares the stored drawing against drawing every row. It should gain a track that stands still: a thousand fixes wandering within less than a unit, then moving on. That exercises the centre bitmap, the early pixel checks and the round pen together, and requires the image to come out the same.